Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string literals and case-table entries are wrapped by hand in inconsistent ways, include order differs between files, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is test code that the formatter leaves unchanged, with every test behaving exactly as it does now.

In the dialnorm rewrite tests, a few lines are too long for the formatter. One is the expected-error check in the test where a write fails part way, which builds "frames before it carry dialnorm 9, it and the ..." on the same line as the rewritten count. Others are the "grows" and "shrinks" entries in the case table of the test where the source changes while it is read. Another is the "is cut to nothing in place" message, a single literal that is too long on its own. The other test files have the same kind of drift: wide case tables, one-line loops, a ternary assertion, comment columns, and the project header included before gtest.

I want the formatter's own output, not hand alignment. For the long message I split the literal into two adjacent literals. The compiler joins them, so the text stays "...nothing is written past its end". The split has to keep the space in the first piece ("past its " followed by "end") so the expected message matches byte for byte. The std::to_string concatenation moves onto its own line and its result is unchanged. I considered turning formatting off around the case tables so their hand layout survives. I won't do that, because those regions would then drift again with nobody noticing.

Nothing here changes behaviour, so no new test is needed. The existing tests must still pass, and that pins down that every expected error string is still the same text. After the edit, running the formatter in check mode over these files should report no changes.